The shift-reduction test on higher-rank arrays skips the boundary shift values around the extent: a shift exactly equal to n, one just below it, and -1. The wrap logic is being tightened there, so these cases need coverage to catch off-by-one regressions.

The ShiftReductionOnHigherRanks table already covers n + 1, 2n + 1, negatives past -n, values beyond 2^32, and INT32_MAX. Each case pairs a SHIFT value with the expected reduction into 0 .. n-1. The per-line rotate code is getting a quick path in reduce that returns v when it falls in 0 <= v < n, using a single unsigned compare. It also now narrows to 32-bit indices. So the edges of that compare need pinning. At v = n the fast path must fail and the v >= n branch must give 0. At v = n - 1 it must pass through unchanged. At v = -1 the unsigned cast makes it huge, so it must fall through to v + n, which is n - 1.

I am adding three rows to the existing table: n gives 0, n - 1 gives n - 1, and -1 gives n - 1, each with a second value of 4 like its neighbours. This keeps them on the same fill_linear array and checks, rather than writing a separate test. Together they exercise the compare on both sides and the fall-through for small negatives.